Today the live server's relay writes the frame's LRC into the caller's answer record: after relaying a record of length N, byte N of the record holds the checksum. That is a side effect every other user of the same accepted answer can see. The relay and the measurement archive should both take an accepted answer as equal consumers within one receive tick, neither changing what the other sees. The relay should leave the record untouched. It should still send the same framed bytes, LRC included, to every client, and still collect a tick's frames into one write per client.

Right now LiveServer::RelayRecord takes a mutable AnswerRecord&. It computes HexFrame::lrc over the first length bytes, stores the result at record[length], and encodes length+1 bytes straight from the record's storage. The existing test even checks that the LRC lands in the record. The archive side works on its own. MeasurementStore::StoreMeasurement takes the raw record and builds the MeasurementRecord itself, and each sink has its own beginBatch/endBatch pair. With both now fed the same accepted answer, the write into the shared record is a real hazard. It also breaks the idea that an accepted answer can be handed around as const.

My plan is to make LiveServer an AnswerConsumer with beginTick, accept and endTick. accept forwards answer.record and answer.length() to RelayRecord, which now takes a const AnswerRecord&. Inside, I copy the first length bytes into a local std::array of kCapacity, put the LRC at index length, and encode length+1 bytes from that copy. The existing length guard (length < 1 or length >= kCapacity returns early) still makes index length valid in the local array. I could copy into a QByteArray and append the LRC, but a fixed array matches the record's own capacity and needs no allocation. The batching fields stay as they are and are only reached through the renamed tick calls.

Elsewhere, badinputlog moves under net/, so the includes change. MeasurementStore gets the same tick names and an accept that stores only archived answers that carry a measurement. Its tests build the MeasurementRecord with the system decimal point. In this test file, the relay test should pin that answer[length] stays 0 while clients still receive exactly the frame with its LRC. The batch and drop tests switch to beginTick/endTick and keep checking one write per client and ordered delivery.